The test fault hook can only make a chosen statement fail outright, or run an action just before it. There is no way to make the engine answer with something only a server in trouble gives, such as a lock that answers Null. There is also no way to check which statement the armed position actually hit. We need both so we can test that an upgrade whose lock fails is reported at once, rather than after the whole wait.

At present, StatementFailure arms a position on DatabaseConnection. Its members count statements, record whether a commit happened while armed, and optionally hold a beforeIt action. failsHere() takes no arguments, so the connection never keeps the text of the statement it hit. A test cannot tell whether position 2 really is the upgrade lock's take statement. Nor can it simulate a GET_LOCK that answers NULL, because a real server only does that when it is in trouble.

I'll add a third constructor that takes a replacement SQL text. When the position is reached, failsHere sets a flag instead of failing, and execute sends the replacement with no values. The replacement's answer then stands as the answer to the original statement. I'll pass the statement text into failsHere, defaulting to empty for the transaction's own begin or commit, record it, and expose it through statement(). The new members are m_sentInstead, m_sendInstead and m_statementAtFailure. The base constructor and the destructor must clear all three so that no state carries over between armings. A test should arm position 2 with a Null-keyed lock, check that statement() equals the dialect's take, and check that the error arrives quickly.